The engine's headers have moved into subfolders (core, data, input, models/actor), and this Actor source still includes the old locations, so it no longer builds. The physics side of an actor also needs to sit with the shape code here. That covers building the body from a type definition or from shapes, terrain pieces, extra fixtures, ending contacts, and the physical property accessors. Actors with no physics world must still work: their property reads return 0 and their setters change nothing. Gravity and rotation settings must be kept until a body exists.

This file holds Actor's shape scaling and the anonymous helpers around it. It includes engine/Engine.h and engine/models/Actor.h, which now live at engine/core/Engine.h and engine/models/actor/Actor.h. I need to fix those first. I also pull in what the body code needs: SpriteReader for vertex winding, GameModel for the TERRAIN_ID and INHERIT_ID groups, PhysContactListener and PhysContactEdge for the contact walk, and the actor helper header. I add `using utils::Utils` and `using namespace actor_detail`. I still need to check that the helpers I define here match how ActorHelpers.h declares them, and which namespace it puts them in.

Body creation has two paths. When the type supplies a bodyDef, I create the body from it and give it a single unit-box fixture. Its mass and angular inertia come from the definition through an explicit PhysMassData, and the body scale starts at 1 by 1. Otherwise I build from the given shapes. If there are none and the caller didn't ask for a bare body, I use a box of the actor's width and height, converted by Engine::physicsScale. A type file with no body numbers reads them as NaN. That would spread through the solver and the whole world, so I count any non-finite damping, friction, bounciness, mass or angular mass as 0 before use. A bullet flag turns on continuous physics world-wide. This follows the static m_continuousPhysics rather than a per-body setting, which is how the world exposes it.

I put the fixture settings in one helper, addBodyFixture, rather than repeating them in initBody, the shape adders and terrain: density 0.1, friction 1, no restitution, userData pointing back to the owner. Shape-list bodies (terrain) get non-sensor fixtures in TERRAIN_ID. Ordinary actors get fixtures in INHERIT_ID, with the sensor flag as requested. Shapes added later are sensors when the actor isn't solid. makeTerrainPiece builds a stationary, invisible, terrain-flagged actor with ID INTEGER_MAX and typeID -1, and sets its selfRef.

Ending contacts only calls endContact for contacts that are touching. Ending one that never began would report a region exit for an actor that never entered. If there is no body, no world or no listener, nothing happens.

Without a body, everything must degrade quietly. The shape adders return early, and the polygon adder also needs at least three vertices. Damping, mass, bounciness and friction read 0. Bounciness and friction also read 0 when the body has no fixture, because they come from the first fixture. ignoresGravity falls back to the stored flag, and disable/enableRotation store fixedRotation for later. getBody returns null unless physicsMode is 0. The mass setters need care. If md was never filled, because the body didn't come from a type definition, I first load the body's current mass data and then change one field. Otherwise setting the mass would wipe out the inertia and the reverse. getMass and getAngularMass read from md, so they stay 0 until one of those paths fills it. That is probably worth checking against callers.

Tests should check these things. A bodyDef with NaN damping or mass ends up with 0 and a finite body position. With no world, there is no body and every damping, mass, bounciness and friction getter returns 0. setMass on a shape-built body keeps the body's inertia. Ending contacts on an actor overlapping a region it never touched sends no exit. Terrain pieces come out stationary, invisible and in the terrain group. The header moves also touch many other sources, so a full build is the check for those.